The document class mixes two naming styles for its members. Most public methods begin with a capital letter (ParagraphCount, Paragraphs, PlainText, Text, AddText, Finish and others), yet takeText already begins with a lowercase letter. Paragraph::Text has the same problem. Callers have to remember which style each method uses, and new code keeps copying the wrong one. The methods should all follow the lowercase-first convention, and every caller should build against the new names: the RTF and PDF readers, the tests, and anything else that calls them. The documents they produce must stay exactly the same.

RichDocument's header declares most public members with a capital first letter: ParagraphCount, ForEach, Paragraphs, Text, PlainText, TakePlainText, AddParagraph, AddText, EndParagraph, Finish, BeginRun, RunText and ReserveText. Right next to them sits takeText, which is lowercase-first. Paragraph::Text follows the capitalised style. The private helpers do too: CharFormatIndex, ParaFormatIndex, StartParagraph and CloseRun. Because the class already disagrees with itself, there is no reliable pattern to follow when adding a member.

I'm standardising on lowercase-first. takeText already uses it, and so the rest of the class can move to match. The other option would be to rename takeText to TakeText. That touches fewer names, but it pushes the capitalised style further into the code, and I want to move away from it. This is a plain rename with no change in behaviour. Inline bodies such as paras_.size() and text_ for text() stay as they are. I'll also update the header comment that refers to RunText().

The RTF reader tests use the public surface heavily. Plain() calls plainText(). The format tests assert on paragraphCount() and index paragraphs()[i].runs. The HTML-converter test loops over paragraphs() and calls Paragraph's text(). The hostile-input tests check plainText() and paragraphCount() on deep nesting, forged font tables, every prefix of a real file, and random bytes. The producer tests compare plainText() with each producer's own export and check that table rows come out tab-separated. Every one of these call sites has to change together with the header, or the test binary won't compile. Members that are fields rather than methods, like doc.fonts and run.format, keep their names.

Beyond this file, the RichDocument build tests use addText, beginRun and finish. The PDF tests use plainText, paragraphCount and paragraphs. The readers themselves probably use beginRun, runText, reserveText, endParagraph and forEach, and the editor side probably calls forEach, paragraphs and takePlainText. I'll need to check every caller in the project, because a missed one is a compile error rather than a silent bug. The friend PlainTextDocument is a free function and isn't part of this rename. Some comments still mention BeginRun, EndParagraph, AddText, PlainText and Text() by their old spellings. I should update those too, so the documentation doesn't name methods that no longer exist.

The edge cases worth keeping in mind are overload and name collisions. Paragraph::text() now shares a name with the field access p.runs[i].text on TextRun. These live in different types, so there's no conflict. However, a lambda parameter or local named `text` inside RichDocument's own definitions could shadow the new text() method. In the tests, `std::u16string text = ...` sits in free functions, so it's fine there. The forEach template has to keep its signature exactly; only its name changes.

No new tests are needed, since behaviour doesn't change. The existing suite is the check: every RTF, PDF and build test should compile against the new names and give the same results as before. That includes the expected plain text from each producer, the paragraph counts, the run formats, and the rule that any document that has been read holds at least one paragraph.